When the tool gets an unknown option such as -V, or -f without an image path, it prints only the usage text and exits with 255. The user is not told which option was wrong. A short one-line message naming the problem is wanted first.

Today the -V row in the session test expects only the usage block, and the bare -f row expects only the single usage line for -f/-F. Both exit with 255. Nothing in that output names the offending argument, so a typo looks the same as any other misuse. I want a one-line standard-error message in front of the existing output. For an unknown option it reads "norvask_oem_tool: unknown option '-V' (see 'norvask_oem_tool --help')". For a missing argument it reads "norvask_oem_tool: option '-f' needs an image path". The usage text that follows and the 255 status stay as they are.

The session rows compare the two streams together. Standard output is written at the end, so the hint appears before the usage text, and I note this in a comment so the order doesn't look accidental. The other error rows, such as the missing-file one, keep their current text. Related expectations elsewhere, like the journal test's OPEN_FAIL prefix and the check of setting names against HELP_TEXT, are changing too. I still need to look at them against the new option handling.